On the environment page, the 1.2 runtime path only shows a raw javaw.exe path. After a Java update removes the saved launcher, discovery silently puts another runtime's javaw.exe in its place, and the user cannot tell which vendor or version the path stands for, or that it was changed on their behalf. A line below the 1.2 path should name the runtime it points to. It should also say plainly when the original Java was gone and has been replaced. It should stay current as the user edits or browses the path, and be greyed together with the other 1.2 controls.

DiscoverRuntimes runs a locate step per generation. For modern generations it fills java_runtimes_ from FindJavaRuntimes. If the saved launcher is gone (the `gone` text is non-empty) and a best runtime exists, it overwrites EditWhereJavaw with that runtime's javaw. After that, nothing records that a replacement happened. Nothing turns the path back into a runtime name either, even though the inventory already holds what is needed. The existing comment even claims "the window lists what it found", which isn't true of any visible control.

I'll add a label to GroupBoxJDK under the 1.2 path and remember the replacement in a member. Inside the modern-runtime branch, replacement_javaw_ is set to the field's text when `found && !gone.empty()`, and cleared otherwise. Once both generations have been located, UpdateJavaRuntimeLabel runs. It looks the path up with FindRuntimeByJavaw. If nothing matches, the caption is empty. Otherwise it is "元のJavaがないため変更: " or "使用するJava: " followed by RuntimeDisplayText. Looking up by path is better than storing the chosen runtime. The label must also name a runtime for a saved path written in another form, such as "c:/A17/bin/javaw.exe", and for anything the user types or browses to.

The replacement notice has to end once the user moves away from the replaced path. In EditWhereJavawChange, I compare RuntimePathKey of the current text with that of replacement_javaw_. If they differ, the member is cleared, and then the label is refreshed. Comparing keys, not raw strings, means a change in case or slashes alone doesn't drop the notice. Edge cases: if a saved empty path leads to the best runtime being placed, `gone` is presumably empty, so it reads as a plain choice. A launcher the inventory doesn't know gives an empty caption. When 1.1 is chosen the 1.2 path is still named, but the label is disabled. EnableJdk11Controls and EnableJdk12Controls need to toggle LabelJavaRuntime. The control ids need kLabelJavaRuntime = 1041 (position 40 is taken elsewhere). The header declares the label, the method and the member.

Tests should cover several captions: an inventory hit; a differently written saved path; a gone path replaced by the matching 17; a non-launcher replaced by the highest; an empty saved path; an unknown launcher giving an empty caption; and 1.1 being selected. Each should also check that the label is enabled exactly when RB_JDK12 is checked. With no runtimes, the caption should be empty and the label disabled. A second test should edit the path and confirm the label follows it and the replacement wording goes away.